When the appearance commands are set up, they do not finish setting themselves up. The face menu does not get its "Astuce du jour" entry, and the current settings are probably not shown until something else triggers it. The printer line also seems to ignore the printer the main window reports and falls back to the system default. The commands should be fully usable as soon as they exist.

Right now the AppearanceCommands constructor installs the font chooser, adds the big-digits tab and calls buildMenu(), then stops. It never calls showSettings(), and it never calls addTipEntry() on m_parts.faceMenu, so both probably depend on the caller remembering to do them. I will call both at the end of the constructor. Before I do, I still need to check the callers and remove any duplicate calls, or the tip entry would appear twice. printerLine() reads a standalone currentPrinter callback. I suspect nothing fills it, while the window parts already carry the printer source. So I will read m_parts.currentPrinter instead, and keep the empty-name fallback to QPrinterInfo::defaultPrinterName().

The "Astuce du jour" entry, with its separator and the ppmAstuceDuJour object name, is currently built inline here. I am moving that into a static TipDialog::addMenuEntry that returns the QAction, so any menu can get the same entry. Here I only connect its triggered signal to openTip. Tests should check that faceMenu ends with a separator followed by exactly one action named ppmAstuceDuJour, that triggering it opens the tip, and that printerLine uses the printer name the window parts report.